Case-folding of ANSI text (shortcut targets, program commands, history addresses, command lines) assumes GBK lead bytes by default. On other system code pages, such as 932 or 1252, this misjudges which bytes are letters and which are trail bytes, so matches fail or the wrong bytes get changed. Folding should follow the system's actual code page.

Today IsInstallerIconTarget and IsProgramCommand take a LeadByteTest function pointer that defaults to IsGbkLeadByteValue in the header. That treats every byte from 0x81 to 0xFE as a lead byte and skips the byte after it. On 1252, a letter such as 0xE9 is then wrongly taken as a lead byte and swallows the next character, leaving it unfolded. A caller like ShortcutReader has to remember to pass IsSystemLeadByte. Meanwhile PrefixSearch keeps its own LowerAscii built on a LeadBytes object. I want one representation, so these functions take a const LeadBytes& that defaults to LeadBytes::OfSystem(), and they forward it to LowerCaseAnsi. That way the call sites can drop the explicit argument.

The same signature change reaches ExpandHistoryAddress, SplitCommandText and ProgramList. LowerCaseAnsi moves to lead.CharLength so that a lead byte at the end of the string is handled consistently. A test should fold the same bytes under GBK, 932 and 1252 and check that only the characters that code page reads as letters change.